Today the XML export and the client's lock dates can disagree. If saving INCORP_DETALHADA.XML fails, for example because the folder is missing or the disk fills up, the period is still closed: the lock dates in CADCLI advance although no file exists. The run can also end up unable to write those dates because another station is editing the client record. The steps may read an inconsistent picture of a database that is changing underneath them. The file and the lock dates should move together, all or nothing. A bad folder, or a client record held elsewhere, should be refused up front with a clear message. Nothing should be left half-done.

Right now `executa` writes the file under a temporary name and renames it at the end. Each `copiaPasso` opens its own `bd::Transacao` on `dm_.Conexao` and commits it. Because each step reads in a separate transaction, one step can see rows another step did not. The documented behaviour on a save failure is that the lock dates are advanced anyway and the error is thrown afterwards. So a run with a missing folder closes the period with nothing on disk. The current test `PastaInexistenteFalhaNaGravacaoMasFechaOPeriodo` pins exactly that.

The root problem is ordering and atomicity. The lock-date update and the file are independent effects. Nothing guarantees that the CADCLI row can be written when the run reaches its end. I want every step to read inside a single read-only snapshot transaction. For that, `copiaPasso` gains an overload that takes a `bd::Transacao&`. The existing three-argument signature stays for the tests and the benchmark: it opens its own `LeituraInstantanea` transaction, delegates, and commits.

At the end the order becomes: write and flush the temporary file, advance both lock dates in one transaction, rename over INCORP_DETALHADA.XML, then commit. If the rename fails, the transaction is not committed and the dates stay put. If the commit fails after the rename, the file should be removed, as the header promises for any failure. I also considered leaving the save-then-close order and rolling back afterwards. That does not work, because the dates are already committed by then.

Two checks go up front, before any step runs or any status text shows. The first is `verificaPastaExportacao`. It refuses a folder that does not exist, a path that is not a folder, a target name already taken by a folder, and a folder without write access. It throws `kimb::Erro` with a message naming the cause. The second takes the CADCLI row with `SELECT ... WITH LOCK` in the writing transaction, so the row is held until the end. If another session holds the row uncommitted for longer than `kEsperaCadastroCliente` (3 seconds), the run fails with `kMsgCadastroEmUso`. That message tells the user nothing was generated and to finish the edit elsewhere. The wait probably goes through the transaction's lock timeout; I still need to confirm the transaction mode supports that on this server. A related edge case: `removeArquivo` must not delete a folder that took the file's name. It gets an `is_directory` guard, since the failure path removes "the previous file".

The header comments need rewriting to describe the new contract. There are three groups: refused before any work, cancelled or failed mid-run, and success. I must keep the cancelled message text as it is now.

Tests need to pin down several things. For a missing folder and for a folder-named target, the error text must contain the cause, no status is shown, no message is shown, both TRAVA and TRAVADIARIO stay null, and the folder survives. The existing assertion that a folder text without the final separator yields a name glued to it carries over into the rewritten test. When another session holds the CADCLI row, the run must fail quickly with the in-use message, the old file must be untouched, and the dates must be unchanged. Once that session releases the row, the run must succeed. Ideally there is also a test where a concurrent insert mid-run is not seen by later steps, and a CLI test where the process is killed before commit, checking that neither a file nor new dates appear.